The stored-method byte 0x30 is written as a bare literal in the archive builder, while the extractor and the verifier keep their own copies of it and of the per-entry data setup. The builder, extractor and verifier should share one definition so they cannot drift apart.

The builder sets f.method to 0x30 for an entry it copies uncompressed. For a compressed entry it writes 0x30 plus options.level. The extractor has its own file-local kMethodStored, and the verifier compares h->METHOD against a bare 0x30. I am moving the constant into the archive header's flag enum, next to kFileDictionaryBits, so every part of the tool reads the same value. The builder then writes kMethodStored and kMethodStored + options.level. These give the same bytes as before, so the archive format does not change. I am keeping the offset form rather than adding a separate constant for each compression level, because the levels are encoded as an offset from the stored value.

The same effort moves the per-entry setup into shared functions: StartEntryData, RunEntryData and EntryChecksumMatches. The extractor's local constant has to go, or it would shadow the header's. The verifier now reads the password from context->password, so it must copy the password in first, bounded and NUL-terminated. Its gate becomes "stored, or UNP_VER <= 20". Whether RunEntryData still skips versions of 15 and below needs a look. A round-trip test should pin down that stored and compressed entries built at each level still verify, and that the METHOD byte is unchanged.